When the graph boxes are shrunk far below a usable size, painting them has no test. That includes a 1×1 widget. They should still render without crashing or misbehaving, with the ORB box showing range, plot and line style and the TEK box set to a single category. A layout can squeeze them that far.

The existing graph box tests exercise TGraphBoxORB and TGraphBoxTEK at ordinary sizes, such as the MinValue and PlotNumbersBesideColumns checks. Nothing paints them when the widget is too small to hold a plot. At such sizes the paint code probably computes negative or zero extents for the plot area or the column width. It may also divide by something derived from the size. That kind of mistake shows up only under a sanitizer, not as a visible failure. So I want a test that forces a paint at degenerate sizes while the sanitizer runs and fails loudly on undefined behaviour.

I'll loop over 1×1, 40×30 and 120×90. For each size I create a fresh ORB box with range, plot and line style turned on, so the most geometry-heavy paint path runs. I also create a TEK box with SetMaxCats(1), which is the smallest category count. grab() forces a real paint. Checking that its result is not null is enough, because the sanitizer does the real verification. The wheel box layout is being tightened alongside this work, but it lives in its own test.